The skinned system menu and the popup menus size and draw their items with their own pixel constants and a hand-drawn check mark. The window's system-menu state is applied to the items inside Windows-specific code. That logic should live in the platform-neutral core, so item layout and menu rules have one tested source and can be shared.

Today this header declares the view that TFormSkin builds for each owner-drawn item. It has its own tag constant kTag, set to 33333, a text field, and a grayed flag. The drawing file measures items with DrawTextW and fixed numbers: a 26-pixel glyph column, a 24-pixel shortcut gap, 12 pixels of right padding, and 9-pixel separators. It also picks up the skin's "MenuItem" object. Mnemonic parsing and the reading of window state happen in the form-skin file.

I am moving measuring and system-menu composition into the core through menu_system.h, menu_item_layout.h and menu_text.h. The tag now comes from core::kSystemMenuTag. That way the tag that identifies our menus is defined once and the core and the Win32 layer cannot disagree on it. I rename text to caption to match core::TSystemMenuEntry, and I replace grayed with enabled, defaulting to true. The view's fields should read as the state to draw, not as the Win32 MFS flags. Every reader of tag, text and grayed needs updating, including the WM_MEASUREITEM and WM_DRAWITEM handlers, which probably compare against the old kTag.

The tests should pin the tag value, the default enabled state, and the measured sizes for separators, for items with and without shortcuts, and with glyphs present or absent.